Calling use_zenoh_config() with none of file, json5 or connect currently raises a type error. Instead, it should accept being called with nothing named and fall back to the ZENOH_CONFIG environment variable's file, or Zenoh's defaults if that is unset. Passing more than one should still be rejected.

Right now Chosen sums the three optionals and throws py::type_error unless exactly one is set. That makes an argument-less use_zenoh_config() an error, even though the natural meaning is "use whatever the environment says." I want to split the check. More than one source given stays a type_error, and the message drops "exactly." Zero becomes a valid case that returns ZenohConfig::from_env(). Connect is then no longer the implicit last branch, so it needs its own guard, because dereferencing an empty optional would be undefined. The mode validation still runs before any branch, so a bad mode is rejected even when nothing else is named.

I need to confirm that ZenohConfig::from_env exists and behaves as described, reading ZENOH_CONFIG and otherwise using the defaults. If it doesn't, it has to be added. The Python binding's defaults and docstring probably also need updating so that no arguments is allowed. Tests should check three things: a call with no arguments succeeds and honors ZENOH_CONFIG when it is set; two sources still raise TypeError; and a bad mode raises ValueError.